When a shrink run in the main window finishes, nothing records how long it took or where the time went. This makes slow pictures hard to diagnose. A finished run should be able to log one line with its total time and each stage's time. Logging stays off by default and is switched on with QT_LOGGING_RULES="quillet.pipeline.debug=true".

In ThreadStartTimerTimer the form calls FPipeline.Run with the source, size, interference flag and current shrink settings. It then acts on the outcome but keeps no timing. The pipeline is about to record the times of its last run and offer a text formatter for them, RunTimesText, so the form only needs to emit that text. I want it behind a Qt logging category named "quillet.pipeline" whose default threshold is QtWarningMsg. That keeps debug output silent unless the rule turns it on, so normal users see nothing and there is no settings entry to maintain. A message box or status-panel text would be too intrusive for a diagnostic.

I log only when the outcome is soFinished. Aborted or declined runs would otherwise print partial or stale times. The std::string needs converting with the file's Q helper and noquote() so no quotes surround it. A form test should install a message handler and check that nothing arrives while the category is off. With the rule on, it should see exactly one line that starts with "run " and contains "(stretch ".